The `--peak-rss` benchmark mode measures kin's and Assimp's memory only on files they read. A refusal ends the measurement for that file. Nothing yet checks that hostile inputs stay within a memory bound: files crafted to make the importer allocate far more than their size. We want each of these files under 1 MB to take less than 256 MiB when kin imports it. This holds whether kin reads the file or refuses it. For each file the report should show peak resident memory, peak heap, and the outcome. For a refusal it should show kin's own message. A run that breaks the goal should fail.

Today each measuring child prints one line, "<status> <rss KiB> <heap bytes>". Status is 0 when the file was read, 1 when it was refused, and 2 when it could not be measured. `Measure` sets status 1 whenever the reader returns an error and throws the error text away. `MeasureInChild` parses that one line back into a `Measurement`. `MedianOf` runs the child `runs` times and returns the first measurement whose status is not 0. For the read-and-compare table in `RunImportMemory` that is correct, because a refused file has nothing to compare. For hostile files, though, a refusal is often the correct outcome, and the memory spent before giving up is exactly the number I need.

The first thing to carry across the process boundary is the refusal message. `Measurement` gets a `refusal` string, and `Measure` fills it when `error` is non-empty. On the child side, `MeasureOneImport` prints the message on a line of its own after the status line, and only when status is 1. On the parent side, `MeasureInChild` takes everything after the first newline as the message, again only for status 1, and strips trailing newlines. Because I take everything after the first line rather than only the second line, a message that contains newlines survives apart from its trailing ones. If the child prints no second line, the message stays empty, which is harmless. The header comment that describes the child's output needs to say this.

Next is `MedianOf`. I could write a second loop for hostile files, but the median logic is the same, so I add a `refusals` flag that defaults to false. With the default, `RunImportMemory` keeps its early return on any non-zero status and behaves as before. With the flag set, only status 2 ends the loop early; refused runs still add their rss and heap to the median. The status and message have to come from somewhere. I take them from the first run by assigning `result` when `run == 0`, then overwrite its rss and heap with the medians. If runs disagreed, some reading and some refusing, the first run would decide what is reported. The import is probably deterministic, so that seems acceptable.

The new table, printed by `RunHostileMemory`, shows label, bytes, rss and heap in MiB, and either "read" or "refused: " followed by the message. A file whose children fail or cannot measure gets its own line and makes the run fail. The goal is a strict "under", so rss at or above `goalMiB` is marked past the goal and sets the result to 1. Only rss is judged; heap is reported but not compared, since peak resident memory is what the goal is about.

Other pieces have to change too. The header needs `<cstdint>` for `int64_t` and a declaration with a comment. The runner's `--peak-rss` branch calls the new table on `HostileFbxFiles(dir.path())` with a 256 MiB constant after the existing table. It returns the first non-zero result. `--write-synthetic` should also write the hostile files, so they can be profiled by hand. The hostile inputs themselves, and the decoder's stricter handling of zlib data that ends before the array's bytes do, belong to other files.

A test should pin down several things. The child output should round-trip a refusal message through `MeasureInChild`, including one that contains a newline. `MedianOf` with `refusals` set should return status 1, the first run's message, and median figures, while without the flag it should still return on the first refusal. The hostile table should return 1 when rss equals or exceeds the goal and 0 below it.